The sample-apps generator only writes application bundles. The software manager now finds and cleans up what an uninstalled app leaves behind in the user's Library, but the demo tree has no Library, so that flow has nothing to show. The generator should also write a small sample Library next to the bundles. It should hold what 港湾终端 (Shell Harbor) typically leaves behind, plus look-alikes that are not its own, so the matching can be seen and exercised. The samples also need one store app at an older version that no home list carries.

Today the generator walks `kSamples`, writes each bundle's Info.plist and ICNS icon into OUTPUT_DIR, and stops. Several samples carry store names at older versions so the page shows update markers. Nothing exists under a Library folder. The page and the CLI can now list leftovers, but the demo tree cannot show them off. From the other files I gather the view takes a `library` path and the CLI reports "the sample Library's leftovers". So the sample output needs a `Library/` directory beside the bundles.

I keep the Library contents as a static table, just like `kSamples`. A small `LibraryItem` struct holds a path relative to Library, a byte count and an optional symlink target. A trailing "/" on the path marks a folder; I write one file named "data" inside it of the given size, because a folder has to hold something to have a size. That keeps the table readable. The alternative is a separate kind flag per entry, and the slash convention says the same thing with less. Content comes from the existing `random` generator via `fillRange`, sized in quint32 words. Because of that, the byte counts are multiples of four so the buffer fills completely.

The entries for shell-harbor cover the usual places an app leaves things behind: Application Support, Caches, Preferences plist, a Saved Application State `.savedState` folder, HTTPStorages binarycookies, and a Group Container with a team prefix. The rest are deliberate near-misses:
- a `shell-harbor-helper` cache, a longer identifier sharing the prefix;
- a `Shell-Harbor` preference, which differs only in case;
- "Shell Harbor Pro" in Application Support;
- `Logs/港湾终端`, which only matches by display name, the "related" tier the UI test expects under a related header;
- a WebKit entry named exactly like the identifier but symlinked to `../../Beacon.app`.

The symlink points out of the Library, to a sibling bundle. Whatever resolves leftovers must not follow it out. For lumen-launch I add a preference and a cache, so a second app has leftovers too. I describe these in the comment above the table so the intent is clear to the next reader.

For a symlink I create the parent with `QDir().mkpath` on the path minus its last section, since `writeFile` is not involved there. Then I call `QFile::link` with the relative target. If any item fails I print the item path and return 1, just as a failed bundle does. I also note that the existing bundle loop needs its early return kept, since the new loop follows it.

I also add a "Tape Deck" sample, 磁带工坊 at 2.4.0. It is a store entry on no home list, so an update is only found through search. The CLI test adds a bundle with the same name for the same reason. I update the kSamples comment to list it among the older versions and to name 日程方格 among the same-version ones. The file header comment mentions the Library too.

For testing, running the generator should give a Library whose shell-harbor items resolve as its own leftovers. The prefix, case and "Pro" look-alikes should be excluded. The Logs folder should come out as related, not checked. The WebKit symlink should not be followed or counted outside the Library. The lumen-launch items belong to that app only. Tape Deck should show an update marker only when search is consulted. The byte totals are worth checking against the table sizes.